In the untimed check-in window, the note "The host needs you to sign in for the meeting" sits on one line centred by its own width. In longer translations it can run past the window's edges or crowd the check-in button. It should wrap inside the window, stay centred, and leave the button clear in every language.

Today createSignUI builds the note with textLabel, keeps whatever size the label ends up with, and centres it by moving it to (w - width)/2 at y 47. Nothing constrains its width. When the translated sentence is wider than the window, the label probably sticks out past both sides. Nothing moves the button below it to make room either. I'll give the label a fixed box 15 in from each side, turn on word wrap with centred alignment, and set its height to the larger of heightForWidth(w - 30) and its current height, so a single line doesn't shrink. Just centring won't work because the width itself is the problem. Once the text wraps to several lines, content has to grow to at least 47 + textH + 10 + 48, which I take to be the button's height plus a gap. I need to check that the button's position follows content's height. A test should check, for en-US, zh-CN and zh-TW: the note sits at least 15 in from each edge, wordWrap is on, its height covers heightForWidth, and the button lies below the note.